When the output layout has more than one bit per dot (grey levels, tri-colour planes, or a mask), Prepare picture can only produce a one-bit BMP. That loses the levels, colours and mask that the panel needs. Preparing a picture for such a layout should bring its dots straight into the main window for Convert. The output should keep the name NAME_WxH.bmp beside the picture, as a saved BMP would.

Today the main window only knows one kind of input: a bitmap. It keeps takenInName_ for the output's name and takenIn_ for the decoded pixels, and Convert encodes those pixels. Prepare picture hands work back only through bitmapWritten, which sends a path for OpenPath to reopen. A one-bit BMP has no way to carry greys, colour planes or opacity. So a picture prepared for a layered layout loses its levels before Convert ever sees it. The prepare window is gaining a dots mode and a dotsPrepared signal. On the main window's side I add TakeInDots(dots, bmpPath), connected in PreparePicture, and a std::optional<PanelDots> dots_ that stands in place of takenIn_. I add a takenInDots() accessor so tests can check what was taken in.

I want an optional rather than a second TakenIn shape because the dots are not pixels. They need their own write path, which will be WriteDotsFile, taking the choice and progress like the bitmap path does. The bmpPath names the output, and its folder is where the drive and folder lists move. One edge case: the output settings can change after the dots are taken in. Comparing width and height alone is not enough, since depth, colours or mask may change too. So setOutputChoice should probably check that PackDots gives exactly panel.byteCount() bytes, and refuse and reset the window if not. Tests should cover four things. Dots of the wrong size are rejected. Taking in dots clears takenIn_. Convert writes the dots under the BMP's name. Changing the layout afterwards drops the dots.